Z heights in Job Export and edger import do not follow the outline they were measured on. When a job is sent again, an eye's Z can go out twice: once in the packet's kept lines and once in the writer's own block. After a Right Only edit clears the right eye's Z, the old right Z block can still go out. Reading a packet that gives both outlines but only the left's Z can hand the right the left's heights, mirrored. And a FRAMES re-import with "Overwrite existing trace data" cleared can send the new file's Z next to the row's. Each eye's Z should go out exactly once, and only while the row still holds it.

Job Export already keeps a packet's unrecognised lines and sends them back, filtering hole records through the OwnedAsSent holes flags. Z blocks have no such guard. An "_ZFMT=" block with its "_Z=" lines, or "ZFMT=" in a job's kept lines, probably survives in the kept text whatever happens to the row's R-ZData and L-ZData. The writer then probably adds its own Z block from the row beside it, so the same eye's heights go out twice. Once the row's Z changes, the kept block is also out of date. This still needs a look in the writer, but the symptoms fit.

I want a Z block treated like the hole records. It goes out only while the row's Z for that eye, values and uneven angles compared in hundredths, is what the block gives. While it goes out, the writer writes no Z block of its own for that eye. Once it no longer matches, WithoutStaleRecords drops it along with its value lines, and the writer's own block from the row takes its place. A "B" block counts as the right's. I considered having the writer always drop kept Z blocks and write its own. That would lose the sender's exact bytes when nothing changed, and it would break the "as sent" promise the hole records already keep.

The reader has a related fault. For a broken or missing block, clsVCATrace gives the eye the other eye's mirror image. That is right for traces and shelves, but Z heights belong to the outline they were measured on. An eye that has its own outline should take no Z at all. So the Z case in the VcaTraceBroken test expects no ";" in the values where traces and shelves still expect four values.

Edge cases I want this file's tests to cover:
- A left-only Z packet stores no R-ZData and "2.50;2.60;2.70;2.80" for the left. Its export carries exactly the left's underscore block, once.
- A packet with both blocks, walked with no edit, exports both underscore blocks, with no second copy from the writer.
- After a Right Only edit (RightCmd clicked) the row's right Z is empty. The export then holds only the left's "ZFMT=1;4;E;L;F" and "Z=250;260;270;280", in the writer's form, and no right block at all.
- Re-importing that export through the edger updates the same record. It leaves the right's Z empty rather than the left's mirrored, and keeps the left's.

For FRAMES, a re-import with OverwriteTraceCheck false keeps the row's outlines and Z, so R-ZData stays "1.50;1.60;1.70;1.80". The new file's kept "_Z=900" and "_Z=800" blocks then no longer match the row and must not go out. The export should carry the writer's two blocks with the row's values, 150 to 180 and 250 to 280, and nothing of the 900s or 800s.

Beyond the tests, the header needs OwnedAsSent to carry a heights flag per eye, plus EyeHeights and KeptHeights with HeightsOf to compute them from kept lines and the row. The writer must consult that flag both to filter and to skip its own block, and the readers must stop mirroring Z. To compare only height lines, the test helper keeps lines starting "_Z" or "Z", trimmed, and the tests compare those lists.